Calls to BufferedConsole's read-ahead read as ReadAhead(true) and ReadAhead(false), so a reader has to look up the declaration to learn what the flag means. The calls should say at the call site whether they wait until a key arrives or only read while input is already waiting. This is a readability fix only, and behaviour must stay the same.

ReadAhead loops while nothing is read ahead and either `wait` is set or InputWaiting() reports pending input. On each pass it takes NextKey() and skips keys that TakenByView consumes. NextScreenKey calls it with true because it has to block for a key. PeekKey and KeyAvailable call it with false because they must not block. A bare bool hides that difference, which matters because blocking in the wrong place would hang a caller. The header comment also has to explain "without `wait`".

I'll replace the bool with a private scoped enum declared beside the function in the header. UntilAKey stands for the old true and WhileInputWaits for the old false. I'll rewrite the header comment around the new names. The loop condition becomes mode == UntilAKey || InputWaiting(), so the three callers keep exactly their old behaviour. The same kind of bool-to-enum cleanup is happening in LockedPool::MapNew. Any other callers of ReadAhead probably need a check, though the function is private. The existing tests for peeking, availability and blocking reads should still pass unchanged. They should pin down that PeekKey and KeyAvailable return without blocking when no input waits.